Picture codecs report failures only as free-form English strings such as "null image!!!" or "PICTURE_MAX_MEMORY exceeded". Callers cannot tell one failure from another without comparing text. The JPEG encoder, like the decoders, should report distinct, machine-checkable error kinds so that callers can react to specific failures and the wording can change without breaking them.

PictureJPG::Encode refuses three cases: a null ImageStream, a picture that fails IsValid, and a paletted picture that is not greyscale (GetNumColors nonzero and not IsGrayScale). Each refusal goes through SetLastError with a literal string, one of them the oddly worded "null image!!!". The JPEG decoder, BMP and PNG code are moving to SetError with a PictureError value at the same time. The null-file case should reuse the shared kNullFile that Decode uses, so both directions report it the same way. The two encoder-specific cases get their own JPEG entries, kJpegNoPicture and kJpegNotRgbOrGrey, instead of a generic code, because callers may want to tell them apart.

The PictureError enum needs these entries, and whatever maps codes to text probably needs messages for them. I should check that nothing still reads the old strings. Tests should call Encode with a null stream, with an invalid picture and with a paletted colour picture, and check that each returns false with the expected code.